After an extraction stops, callers can't tell whether the user cancelled a disk prompt or the package itself failed, because both look the same from outside. Setup needs to know this after ExtractPackage returns, so it can respond correctly to a user cancel, such as by not reporting a damaged package. ExtractPackage's signature must stay as it is.

ExtractPackage already tracks a local goOn that turns false when the user cancels a volume prompt. That value only feeds the startSpec decision: startSpec stays empty unless goOn and complete are true and there are no failed writes. The caller gets checksumOk and startSpec back, and an empty startSpec looks the same whether the user cancelled or the data was bad. The simplest route that leaves the long parameter list alone is a file-level flag. I reset it at the start of each call and set it from !goOn once extraction finishes, then expose it through a small query function declared in the header. The header comment should say it describes the last ExtractPackage of the process.

An extra out-parameter would force every caller to change, and the header already has a stateless-looking interface, so a process-wide flag fits. One edge case: an early return before the final assignment leaves the flag at the reset value false, which is the right answer for non-user failures. A test should cover a missing first volume. That case should produce the damaged-package box and the failure exit code, not count as a user cancel. Where the setup run uses the new query still needs a look.